Several test files each fill a 24-bit TBitmap pixel by pixel with their own copy of the same SetSize-and-StorePixel loop. Some also save the result to disk, sometimes under a different local name. This duplication makes the tests noisy and easy to get subtly wrong. Building a test bitmap from a per-pixel colour rule, and optionally writing it to a file, should be done in one shared place. The tests should keep checking exactly what they check now.

In this canvas test, Ramp makes a unique_ptr<TBitmap>, sizes it, and runs a nested loop that stores MakeBGRA(x * 10, y * 10, 7) at pf24bit on each scanline. The smooth-scale test has an almost identical function called Bitmap. Another canvas test has Bitmap24, which reads from a vector. The picture-dialog, soak and end-to-end helpers repeat the loop and then call SaveToFile. I am collecting all of these into a shared support header. It will have a generator that takes width, height and a callable (X, Y) returning TBGRA, and a saving variant that takes a path and returns the path string. With that, Ramp shrinks to a one-line lambda.

The smooth-scale version took a plain function pointer. A template or std::function parameter instead lets Bitmap24 capture its Pixels vector by reference. Bitmap24 returns a shared_ptr, so the shared helper probably has to return a unique_ptr that converts to it. The pixel format must stay pf24bit and the indexing must stay Y * Width + X, or the tests will quietly change what they check. I am keeping the imaging includes here because other code in the file still uses Bitmap.h and BitmapPixels.h directly. While I'm in this file, I'll also brace the multi-line ASSERT_TRUE under its if. That ASSERT_TRUE spans two lines, so the block is clearer with braces. The existing tests are enough to confirm that the shared helper reproduces the old pixels.